Loading a puzzle level currently builds a separate 32-bit picture for every piece, fills it, and then copies it onto a texture page. A level's pieces together cover more than the whole picture, so this means a lot of extra allocation and copying at load time. Pieces should be written directly onto their place on the page. Bad placements should be refused without touching the page: a page that is not 32-bit, or a position where the piece would run off the edge.

Today CutPieceImage allocates a new 32-bit image of the piece's width and height through Image::Create. It walks the piece's rectangle of the 24-bit picture and writes colour, plus an alpha of 0 outside the mask or 255 minus the edge value inside it, one contiguous pixel after another. LoadAll keeps every one of those images alive until PackElements pastes them onto the pages. That is the waste. The packer only needs a size and a way to paint at an offset, so I want the cut to write straight into the target page at (x, y). PackRecord then carries width, height and a paint callback instead of an image pointer. Other callers that really do have an image can wrap it with a helper that pastes it.

With a destination that is no longer private, the pixel pointer can't simply run on. I recompute it at the start of every row as (y + row) times the page's row size of width × 4 bytes, plus x × 4, and keep the mask pointer advancing as before. The function no longer creates anything, so it drops the log parameter. It returns bool and writes nothing unless the page is 32 bits and the rectangle fits. I check x > width first and then pieceWidth > width − x, which avoids unsigned overflow when x is huge, for example 0xFFFFFFFF. The same applies to y and height.

The test cuts onto a 5×4 page prefilled with 0x77 at (2, 1). It checks the piece's colours and alphas, including the unmasked corner at alpha 0, and checks that every pixel outside the piece is untouched. It also pins refusals: a 24-bit page, x or y that runs off the page, a 1×1 page, and an x near the uint32 maximum. In each case the result is false and the page bytes are unchanged. In LoadAll the records must reserve their size and capture each piece by reference, and the pieces' masks must stay alive until packing finishes.